Reading a date or time field as a float is a hot path when scanning many records, yet every call pays for a virtual lookup plus an out-of-line helper call. It should be cheaper, with exactly the same values returned for date, time and date-time fields.

Today TDateTimeField::GetAsFloat simply forwards to GetAsDateTime through virtual dispatch. Storing goes through Normalize, a private out-of-line member in the source file. Normalize truncates for ftDate, keeps the absolute fractional part for ftTime, and passes other values through. None of this logic is wrong. The cost is only the indirection. Normalize is tiny and only depends on DataType(), so I'm moving its body into the class declaration in the header, where it can be inlined. That means the header now needs <cmath> for std::trunc and std::fabs.

For GetAsFloat, I'll qualify the call as TDateTimeField::GetAsDateTime so it binds statically instead of through the vtable. This does change behaviour if any subclass overrides GetAsDateTime: AsFloat would then ignore the override. So I still need to check TDateField, TTimeField and anything else deriving from TDateTimeField before relying on it. A test should show that AsFloat equals AsDateTime for each field kind. It should also confirm that negative times still come back as a positive fraction, and that whole-number dates have no fraction.